The screenshot tool only captures the test dialog in its aperture-check mode. The voltage-reading mode of the same dialog is never captured, so its appearance goes undocumented. We want a second screenshot of the dialog showing voltage readings, and the list area should be large enough to show the results legibly.

Right now the `main` loop handles a `CDialogTest` like this. If polling is not active, it calls `startTest`. Once the list has entries and no request is in progress, it saves "test-check-aperture.png", sets `testFatto` and rejects the dialog, so only one mode ever gets photographed. To also capture voltages, I turn the branch into two phases keyed on `testFatto`. In the first phase, after saving the aperture image, I click the `ModoTest::LetturaTensioni` radio, clear `elenco()` so stale aperture rows don't count as results, and call `startTest` again. In the second phase, a non-empty list means voltage rows have arrived, so I save "test-tensioni.png" and reject. I hoist the `richiestaInCorso()` check to an early return for both phases, so neither capture happens mid-request.

One thing I still need to check is whether clicking the radio while polling is active behaves well. It's also possible `startTest` restarts or toggles the poll, so I need to check that before relying on it. The list's minimum size also needs to grow in the dialog constructor, so voltage lines fit without clipping. A run should produce both PNGs, and the second one should show only voltage entries.